The test that looks up a name behind a silent DNS server cannot run beside another copy of itself. Every run binds port 53 on the same fixed loopback address and writes the same resolv.conf file in the temp directory, so parallel or sharded runs collide. One fails to bind and skips, or one overwrites the other's config. The file is also left behind after the test. Each run should use its own server address and its own config file, should not disturb other runs, and should clean up after itself.

Today LookUpBehindASilentServer unshares the mount namespace, makes "/" private, and binds a UDP socket on port 53 at 127.0.0.77 that nothing reads. It then writes "silent_resolv.conf" under ::testing::TempDir() naming that server and bind-mounts it over /etc/resolv.conf. Both the address and the file name are fixed. A second run started at the same time gets a bind failure and skips with "no port 53 on 127.0.0.77". If the two share a TempDir, they also race on the same file. The mount namespace is private, but the network and temp directory are not, so these collisions are real.

I'll derive the address from getpid(). The whole 127.0.0.0/8 range is loopback on Linux, so 127.77.x.y is bindable without setup. I put the second byte of the pid in the third octet and the low byte, ORed with 1, in the fourth. The OR keeps the last octet from being 0. It also means two pids that differ only in bit 0 share an address. That is acceptable, because a collision only leads to the existing skip, not a wrong result. The skip message and the config's nameserver line both use the computed string, so they stay consistent. The config file name gets the pid as well.

For cleanup, I can delete the file right after the bind mount succeeds. The mount holds the inode, so /etc/resolv.conf inside this namespace stays valid while the process runs. I record the mount result first, remove the file in both cases, and then skip if the mount failed. This avoids a leaked file on the failure path too. std::remove needs <cstdio>. A useful check is that two runs started together both reach the lookup rather than skipping, and that no file is left in TempDir afterwards.